Some source files don't match the project's formatting settings. For example, CBitmap::LoadBitmap is wrapped across three lines even though it fits within the column limit. I want the affected code reformatted to the configured style so that a format check stays clean and later diffs show only real edits.

CBitmap::LoadBitmap spreads its one-statement body over three lines. The other short members in this file, such as CGdiObject::FromHandle, keep a single-line body. The whole function fits on one line within what appears to be the configured width, so the formatter would collapse it. Elsewhere the drift goes both ways. Some single-line bodies, like CStatic::SetIcon and CWnd::MessageBox, overflow the limit and need wrapping. Some include lists are out of order, and some macro continuation backslashes are misaligned. So this is about applying the formatter consistently, not about one direction of change. I shouldn't rewrap by hand to taste, because that would just drift again.

In this file, behaviour is unchanged. The function still attaches the result of LoadBitmapW using AfxGetResourceHandle and MAKEINTRESOURCEW(id). The only check needed is that the project builds and a format check reports no differences. No new test is needed.